Two things go wrong when a report is played through the deVize export bridge into the RTF exporter. A filled triangle drawn with Polygon does not arrive as a three-point polygon at its drawn places, and the RTF drawing object does not span it properly. Block texts that a report records at their own measured width, such as names, group labels and totals, can lose or change their single blanks depending on how the screen measures them. Both should come through faithfully. A block that is deliberately wider than its text should still be padded out with blanks.

The export bridge tests already have the pieces I need. Generate records a report through TVzVSFWriter, PlayInto feeds it through a TdeVizeExportInterface into an engine, and a TQuietRtf lets me inspect the page items and the RTF text written to a TMemoryStream. So I can pin both faults at the bridge level without LibreOffice. The rendering checks belong in the separate reader tests.

For the polygon, I draw a solid red triangle with corners at XI2D/YI2D of (1,1), (3,1) and (2,2). The bridge should yield a TdeShapeItem with PointCount of 3, and its points should land near (96,96), (288,96) and (192,192), within one unit each. I expect the fault is that the points get squeezed into a line and a dot instead of kept as a point list, but I still need to confirm where that happens. The RTF side must also say so. After EndDoc, the text should contain \dppolygon\dppolycount3 and a drawing object of \dpxsize2880\dpysize1440, which is the triangle's 192 by 96 extent in twips. Checking both the item and the output catches a fix that repairs one side and not the other.

For the blanks, I set AccuracyMethod to amPositioning and print several names one under another with PrintXY. The names are chosen to carry single blanks in different shapes: a first and last name, a label with a colon, a two-word total, and a long hyphenated name with several words. My guess is that the bridge currently stretches or squeezes blanks when the recorded width and the measured width disagree, so these names drift depending on font metrics. That part still needs a look. The wanted rule is narrow: a text recorded at its own measured width keeps its blanks exactly. A PrintBlock from 1 to 3 holding "wide block" is wider than its text and must still be filled out.

The test gathers the first line of every TdeTextItem from both TextItems and GraphicItems. I don't want to depend on which list a text ends up in, since sorting and shape handling may move it. Each name must appear verbatim. At least one line starting with "wide" must contain four consecutive blanks, which proves the padding survived. I call SetFont again before the block so it uses the same font state as the names.

The fixes themselves sit in the bridge and the RTF polygon writer, not in this test file. Alongside them, the RTF engine now wraps positioned texts in transparent text boxes so shading stays visible, and the spreadsheet layout moves centred headings over their data. Those have their own tests elsewhere. Here I only pin polygon geometry and blank handling.